The recent-missions history lives in the UI layer today. It is a plain list on the UI object that the save path appends to. It belongs with the session instead, so that the logic behind it can be tested and shared without going through a UI. That logic keeps the list case-insensitive, without duplicates and capped in length, and it persists the list to the Vorlan directory. Saving a mission should still record the file in history. A backup-style save should still leave history alone.

Right now WriteMission pushes the saved path onto ui.History, and the tests check that list on the recording UI. LoadMission's backup path leaves it empty, and the save benchmark clears both Captions and History so its fixture doesn't grow. That makes history a side effect of the UI double. Nothing there handles moving an entry to the front, matching entries regardless of case, capping the count, or loading from and saving to the history file. I'm moving that into a RecentMissions object held by the session. Add erases any case-insensitive match, inserts at the front and trims to kMaxRecentMissions. Add takes its path by value because the path may be one of the entries it is about to erase.

Everything that read ui.History now reads session.History.Entries(). The cut-at-every-offset test still expects history to stay empty until a write succeeds. The caption test still expects exactly {target} after a real save and one entry after the backup-style save. The load test still expects empty history after writing a backup. The benchmark stops clearing a UI history that no longer exists, and its comment should say only captions grow now. Whether anything else reads the UI's old member still needs a look.